When a relay command such as a create, upgrade, join or recover has already done something on the relay that cannot be undone, and then memory runs out or an internal error ends the process before the reply is printed, the user never sees the recovery code or the sentence saying what happened. That is the only way back to the account. The command line should still print these in that case. "lorquin: out of memory" should also appear only once, even when several threads fail together.

Today run_guarded and end_on_uncaught report a fatal exception on standard error through a non-allocating writer, but nothing from the command itself reaches standard output. print_recovery formats the code with fmt::format and write_out, and both allocate, so after std::bad_alloc it cannot run. The fix needs two pieces in the header. The first is write_out_plain, a noexcept writer to standard output that takes string_view parts, allocates nothing, keeps line breaks and turns every other non-printable byte into "?". The second is a last-words hook, a plain noexcept function pointer registered with set_last_words. The door calls it once, on whatever thread arrives first, before it states the reason. A std::function would allocate and would not be safe to read from another thread. That is why the hook is a raw pointer kept in an atomic and exchanged to null, which guarantees it runs once.

The relay command keeps its context alive until the process ends and notes the recovery code and the done sentence as soon as they exist. Flags record what has already been shown, so nothing is printed twice. I also need to reword run_guarded's comment to promise a single out-of-memory report per process. Tests should check three things. After a forced bad_alloc following an account creation, the code appears on stdout exactly once. If the reply was already printed, nothing is repeated. When several threads fail at once, stderr carries a single "out of memory" line.